Skins can define a glow image for caption buttons. It has a picture, a mask, an offset and an alpha, and the skin data has a switch to show caption-button glow frames. Today none of this is used: hovering a caption button never shows a glow. The glow should appear around the button while the pointer is over it. It must never be left behind on screen when the pointer leaves, the window moves, resizes, changes state or loses activation, or the skin changes or goes away.

Right now an active skin object reads its active picture and mask and repaints on MouseEnter and MouseLeave, and that is all it does. The glow fields in the skin object data (glowlayerpictureindex, glowlayermaskpictureindex, the offsets and glowlayeralphablendvalue) are ignored. The glow has to be drawn outside the window frame, so it can't go through the normal frame painting. I'll use a layered window from layer_win.h. Each skin object keeps its own glow picture and mask pointers. Only one button is hovered at a time, so the form can own a single TskLayerManager. That is simpler than one layer per object. The object exposes HasGlow, ShowGlowFrame and HideGlowFrame. It places the glow at the window's screen rect plus the object rect, minus the offset. Alpha is clamped to 0–255. If the mask is missing or its size differs from the picture, the glow is dropped, because a mismatched mask would misplace the alpha.

Whether glow is allowed depends on three things: a skin is loaded, ShowCaptionButtonGlowFrames is set, and the layer manager reports it is available. The hard part is stale glows. A shown layer stays at its screen position. So every path that moves the buttons or drops the hover must hide it: skin data removal, BeforeChange, ApplySkin, WM_DESTROY, WM_NCACTIVATE, WM_ENTERSIZEMOVE, and the path that drops the layered style. SetWindowState must clear the hover before moving anything. Tests should check three things: the glow shows on enter and hides on leave; it never shows when the switch is off or the mask size mismatches; and no glow survives a maximize or minimize, a deactivation or a skin change.